The desk's agent endpoint hands its connections to a general HTTP library and only caps body size. We want to decide, in one place we can tune, how much any connection may take of it, whoever opens it. Requests that are not the bridge's should be turned away with a clear status before their body is read.

Today `AgentServer` holds an `httplib::Server`. A pre-routing handler compares the Authorization header to "Bearer " plus `m_token` with `CRYPTO_memcmp`, and answers 401 on a mismatch. The payload cap is set to `MAX_REQUEST_BYTES` (64 MiB). The `Post("/agent")` handler parses the body, answers 400 when it cannot be read, and logs. Everything else about a connection is left to the library's defaults, and anything not routed is answered in the library's manner. Working around that with more httplib setters would still leave those defaults in charge.

So I am moving to a small loopback server from `desk/loopback_http.h`. It hands `admit` the request head first. `admit` returns 404 for any target but "/agent" and 405 for a method other than POST, probably followed by the header checks. Only an admitted request reaches `handle` with its body. The expected Authorization value is computed once into `m_authorization`. `m_host` is kept beside it, probably for a Host check. `AgentServerOptions` gains `limits` so tests can shrink them.

Tests should pin down:
- a wrong path, a wrong method, or a missing token is refused with its status before any body is read;
- an oversized body is refused;
- the log lines stay as they are.